On Windows, the quote module's step that creates the pictures folder uses the standard library with narrow strings, and it probably fails or misnames folders with accented characters such as "Société à Noël". I want folder checks and creation that take UTF-8 paths the way file reading and writing already do. Creating an existing folder should succeed, and a failure should explain itself in French with the system's error code.

Today `CreerDossierSiAbsent` calls `std::filesystem::is_directory` and `create_directory` on a plain `std::string`. On Windows that string is probably read in the ANSI code page rather than as UTF-8, so an accented folder name can come out wrong. The error text comes from `ec.message()` and does not match the messages the rest of platform gives, which carry the system's code. The file functions already avoid this problem through `WindowsPath`, which makes the path wide, absolute and normalised through `GetFullPathNameW` and adds the `\\?\` prefix (or `\\?\UNC\` for a share) when the path reaches the 248 limit. So I am adding `FolderExists` and `CreateFolder` to platform. `CreateFolder` returns an optional reason, so the caller can build its own `FileError` message. `WindowsPath` currently sits in an anonymous namespace in the files implementation, so I am moving it into `windows` where both can share it. The three existing call sites then change to `windows::WindowsPath`.

The test has to pin several behaviours. A path with a trailing backslash is reported as absent at first. Creating it twice gives no error either time. Listing the temp dir afterwards shows exactly one entry named "Société à Noël". A regular file in the way gives "Le fichier existe déjà (code 183)", and is not taken as an existing folder. A missing parent gives "Fichier ou dossier introuvable (code 3)", because only one level is created, as the caller's comment says.